The skin loader test, like the other message-box tests, checks the caption against the shared platform::kAppTitle constant instead of the title users actually see. If that constant drifts, the tests drift with it and never catch a wrong caption. The caption "Velmo's Online Radio" should be pinned as literal text.

In the test for a skin whose settings file is missing, the critical message box's caption is compared with platform::kAppTitle. That compares the value with itself: whatever the constant holds, the assertion passes. The other tests that check captions against platform::kAppTitle have the same weakness. These are the second-instance, out-of-memory, missing-required-file and failed-conversion reports. So I want every one of them to spell out "Velmo's Online Radio". That makes a renamed or mistyped title break the tests instead of slipping through.

The change in this file is only the expected value. The message text, the MsgCritical style, the fallback to "Spider Man" and the reported skin name stay as they are. The same literal replacement has to go into the other test files. A tidy alternative would be a local test-only constant. I'll stick to inline literals to match the neighbouring tests. I'll also check whether anything still needs kAppTitle exposed to tests.